The customer window falls short in a few places. The update page does not say which firmware image the program carries, and messages from the bootloader transfer never reach the message pane. The LAN host, local address and port fields accept any text. The device address mode and address are not read back from config.ini at start-up. A rescan on a PC without the GPIB driver library should list no instruments and print nothing about GPIB. Each of these needs a test that leaves no trace in the real user settings, so regressions are caught.

The tests for this window already build it against a temporary folder holding config.ini. Each window reads its settings there, and scripted dialogs stand in for real message boxes. Nothing isolates the application-wide QSettings, though, and the window looks up its GPIB library through those settings. On a developer PC the outcome of a rescan therefore depends on what is installed. So I start the suite by switching QStandardPaths into test mode, giving the application its own organisation and name, and clearing the store. Then I point the GpibLibrary setting at a file in the temp directory that does not exist. That gives every window in the suite the "no GPIB driver" case on purpose. It is probably the same set-up the link tests use when they load a fake library instead.

In ReadSettings the checksum and debug boxes are restored, but the address mode and the address are not. I want to restore them by setting the address mode checkbox and the spin box, not by assigning addressMode and deviceAddress directly. The control page's signal wiring already carries the widgets into those members and enables or disables the spin box. Going through the widgets keeps one path for both the user and the file. The case to watch is address mode off with a non-zero address. The address must still be loaded, the spin box must show it, and the spin box must be disabled. configIniAddress checks both rows against the members, the widgets and the enabled state. It then calls WriteSettings and reads the file back. Whether WriteSettings already stores ext_AddressMode and ext_Address still needs a look.

For the LAN fields I add regular-expression validators when the connection page is set up. The host and local address fields share the address validator. Each of the four numbers is limited to 255, so "192.168.1.256" is not acceptable. The separator is an unescaped dot, so it is not checked. I leave that as it is, and the test does not depend on it. The port field takes one to four digits. "2101" is acceptable, while "10001" and "21a" are not. The data-driven test feeds each string to the three validators and compares the result with Acceptable. A missing validator counts as rejection, so a field that loses its validator also fails the test.

On the update page the program ships its image as a resource. I store that resource path and show only its file name in the selected-file label. The test compares both the label text and the full path. It also checks that printOtvBootloaderMessage reaches the pane. I connect that signal straight to the debug edit's append. The test emits a line and expects it as the last line of the pane.

For the rescan, the test clears the pane, clicks refresh, and expects the GPIB address combo box to be empty. The pane must mention neither "GPIB" nor "instruments", because a missing driver library is the ordinary case on most PCs and should not produce warnings. The failure message prints the pane text, so an unexpected line shows up at once.

Each new test needs a declared slot, and the test window needs using-declarations for addressMode and otvFirmwarePath so the tests can read those protected members. The existing first-start test stays as it is. Clearing the settings once in initTestCase keeps the order of the tests from mattering.